The main window has a member named playAlarmSound that shares its name with the free alarm-playing function, so AlarmSound must reach the free one with a global-scope qualifier. Readers confuse the two. The member should get a name that says it runs the alarm's sound step, with behaviour unchanged.

Today RxClock1Alarm builds the alarm message and stores the result of TfrmMain::playAlarmSound in message.sound. That member starts by setting m_alarmSound to AlarmSoundOutcome::Played and then branches on SoundStep. Separately, TfrmMain::AlarmSound calls ::playAlarmSound with the settings, the beeper, the wave player and melodyFilePath(). Because the member has the same name, the leading :: is the only thing that picks the free function. That is easy to miss, and if someone drops it, the call probably fails to compile instead of reaching the intended function. The header comment also describes the member as the sound step, and runSoundStep matches that wording. Renaming the free function instead would probably ripple into its callers and its tests elsewhere, while the member is private and used only here.

I rename the member in the class declaration and at its single call in RxClock1Alarm, then drop the :: in AlarmSound, since the unqualified name now finds the free function. While I'm in the header, I spell out the fixed-minute handlers mnu5Click through mnu60Click in the mnuMinutenClick comment instead of using an ellipsis. Behaviour should not change, so existing tests should still show two things: an alarm records the sound outcome in the message, and AlarmSound still stores the free function's result in m_alarmSound.